The menu action actK012 has nothing behind it, so choosing it does nothing. It should open the WhatsApp contact dialog from the payment orders module, as a modal window owned by the main form, the same way the password-change dialog already opens.

Right now TFprincipal::ligarFormularios wires menu actions through three helpers. ligarPagina creates a page-style form such as TFempresa or TFDespesa. ligarModal builds a dialog with the main window as its owner; only actK002 (Tftrocasenha) uses it so far. ligarAcao runs plain functions like the backup. actK012 is not wired to anything. The contact dialog is TFwappcontato, declared in payment_orders/uwappcontato.h, and its constructor probably takes a parent widget, like Tftrocasenha's does.

The contact editor is a small dialog the user fills in and closes, not a working page. So ligarModal with a factory that passes dono as parent fits better than ligarPagina. That gives it the same ownership and lifetime as the password dialog. I need to include the header. I should also check that the action object really is named actK012 in the UI, because a wrong name would probably leave the action silently unbound. A test should trigger actK012 and confirm that a modal TFwappcontato opens with the main window as its parent.